The world timeline has to mark realms that rise partway through history. Today each realm's line begins only at the opening, with the kinds "beginning", "current" and "pinned". A realm founded later needs its own opening line and its own kind name in the csv and json outputs. The world timeline also has to draw weighted choices exactly as the single-realm event draw does.

The header's LineKind has Event-like kinds plus Beginning, Current and Pinned, and KindName maps them to "beginning", "current" and "pinned". A realm that rises in the world needs its opening line told apart from the one at the start of history, so I'm adding a Rising kind and making KindName return "rising" for it. The comment listing the names needs updating too. Any switch over LineKind elsewhere should get a look so it doesn't fall through to the empty string.

The event draw keeps a private Roll helper in an anonymous namespace. It calls Module1::RollRange over the draw's highest and lowest, then maps RollResult through choiceFor. The world timeline needs the same roll, and a second copy could drift. So I'm moving it into the header as an inline RollChoice and switching EventDraw::draw to use it. The roll order must stay exactly the same, because seeded output depends on it. A test should check that a seeded walk gives the same lines as before, and that rising realms show up with the "rising" kind.